Today, murvatel-sim --map marks every place where the system stops the cursor as "stops". That lumps together the true outside of the desktop and the seams where the cursor gets stuck between two monitors, so a user can't tell from the map whether Murvatel actually helps their layout. The tool should tell the two apart. It should count how much of what sticks between monitors is carried, and say in plain words whether to run Murvatel with "corners" or without. Users who start it from a shortcut also want it to open the finished picture for them, without a console window left behind.

Right now Map reads the settings from the command line, builds one MapLayout with settings.CornersOnly, writes MapSvg(map, settings.CornersOnly) through ReplaceFile and prints Summary(map). Every outcome the rules cannot improve is reported as Stops. The header comment already describes Stops as "the system stops it and the rules find nothing". That makes the left edge of a lone monitor read the same as a one-row gap under a shorter neighbour. The summary therefore says nothing useful about whether Murvatel is worth running.

The distinction belongs in the mapping code, not here. An Outer kind is being added to Outcome, with a Faces test per side and per corner. Classified then turns a Stops into Outer when no other monitor faces that side or corner. A Tally and Count feed a new summary line of the form "summary corners carried A of B, edge pixels carried C of D". Summary probably appends that line itself.

What this file has to do is produce the verdict. Verdict needs the map drawn the other way to say whether "corners" would change anything. So Map computes cornersOnly once, maps the layout both ways and passes the verdict to MapSvg so the picture can carry the same sentences. After the summary it prints the verdict one sentence per line. Mapping twice doubles the work, but it is the only honest way to compare the two settings. Guessing the other result from the first map would be wrong, because corners-only changes which edges the rules touch at all.

For --open, the flag is parsed alongside the others and refused unless --map is given, matching how --calls is refused outside a replayed script. Map takes the bool and calls OpenWithViewer only after the SVG is written and the summary printed. If opening fails it reports that on stderr and returns 1, and the file stays written. I prefer this to opening before printing, so a viewer failure never hides the summary. On Windows, a program started from a shortcut owns a console that would linger next to the viewer. So when "--open" is among the arguments, wmain asks LetOwnConsoleGo to release the console before Run. It then redirects std::cerr into an ostringstream and restores the old rdbuf afterwards. Anything written there goes to ShowMessage, so refusals and write errors still reach the user. The check is a plain std::find over args, so <algorithm> is needed. It runs before parsing, so a stray --open without --map still loses the console, but its refusal still surfaces in the box. The console only goes when LetOwnConsoleGo says it was the program's own, so running from an existing terminal keeps normal stderr.

The usage text needs the new syntax and the outcome vocabulary explained. "stops" now means stuck between monitors, and "outer" means no monitor lies beyond the side. The text also covers the summary line and the plain-words verdict. It should note that slow motion, which Murvatel carries where the next step lands on another monitor, is not mapped. That way nobody reads an uncarried seam as the whole story.

Tests should pin down the exact summary text for the existing map cases. Lone outside edges and corners must become outer while the one-row seam stays stops, and the summary line must give the right counts, for example corners 4 of 4 and edge pixels 0 of 1 for the neighbour two rows short. Tests should also check that --open without --map is refused, and that Verdict's recommendation flips only when the other way carries differently.